The MQTT page colours its Connect/Disconnect button with its own private copy of the green "idle" and orange "active" style sheets. Other pages with an open/close button probably carry their own copies of the same colours too. When one page's copy is edited, the pages drift apart and the buttons stop looking alike across the application. The MQTT button should use the one shared open/closed styling that the other pages use, so that every connect or open button looks and behaves the same. There should be no visible change to the MQTT page beyond that.

Today the MQTT source file keeps two style-sheet strings in its anonymous namespace. kIdleStyle is a bold white-on-green button (#4CAF50, pressed #45A049). kActiveStyle is a bold white-on-orange-red button (#FF4A19, pressed #FF5722). Mqtt_Init_Start and mqttReset apply the idle sheet to mqtt_opencompushButton. MQTT_Connect applies the active sheet when it switches the text to "Disconnect". Nothing else in this file reads those constants, so they are local copies of what is probably an app-wide look.

I want to drop the local copies and take the styles from a shared header, openbuttonstyle.h, which exposes OpenButtonStyle::kClosed and OpenButtonStyle::kOpen. A project-wide header is better than keeping the strings and calling them "shared". One definition means every page's open button changes together. The names closed and open describe the port or connection state instead of "idle" or "active", and that reads the same on serial, TCP and MQTT pages. I keep the QLatin1String wrapping at each call, so the shared constants should stay plain char arrays, not QStrings.

The mapping has to stay exact. The disconnected state, both at startup and after mqttReset, gets kClosed. The connected state gets kOpen. MQTT_Connect sets the open style before it sets mqttConnected. A scheme that fails at once then calls mqttReset, which sets the closed style again, so the final colour still follows the real state. I also need to check that the shared strings carry the same colours as the removed ones, or the MQTT page will change look. The other pages that define their own copies probably need the same switch, but that is separate work.

There is little to unit-test beyond the build. A check worth keeping is that the button's styleSheet equals OpenButtonStyle::kClosed after init and after a reset, and equals kOpen while connected.